Picking a port in the configuration dialog does not check whether the device can actually be opened. A port the user has no permission to open looks like any other until reopening fails, and the user gets no clear reason. The port list should offer only devices that open. For each one refused for lack of permission, the app should name the device, its group and the fix. Every check must resolve symlinked device names the same way the reader does.

Right now the reader resolves its device through a private helper, resolveDevice, which returns the canonical path or falls back to the given path. Its comment gives the reason: two names for one device have to share one lock file. The port table has a near-identical private canonical() that it uses to match user devices against system ports. I'm about to add a probe that opens each candidate device once so the form can filter the list and collect permission errors. That probe has to open exactly the path the reader will open later, or it could test one lock file while the real open uses another. So instead of adding a third copy, I'll make the resolution public as ResolveDevicePath in the port table and call it from the reader, the table and the probe.

In the reader, that means removing the local helper and the QFileInfo include, and including port_table.h. The reader's behaviour stays the same. A test should check that a symlink resolves to its target, and that a path that cannot be resolved comes back unchanged.